When I enter a zoom such as 150 in the control bar's zoom box, the tune's text changes and the document is marked modified. If I then undo in the script, the text goes back to what was saved, but the music stays at 150 and the box can go on showing 150, even after Refresh Music. The view and the box should follow the text: undo should bring the zoom back to 100 and redo should bring it to 150 again. This should hold whether the rebuild after typing or F5 comes first. Undoing back to the saved text should also clear the modified mark and the asterisk in the caption.

Today MusicView::refresh reads the settings lines, saves settings_.zoom, rebuilds settings_ from layoutSettingsFor and then always puts the saved zoom back. The view's zoom only comes from the document in setUp. After that the text's FontSizes zoom never reaches the view again. That is why an undo that restores the old zoom value in the text leaves the music magnified. The unconditional keep exists for a reason: a zoom typed in the box but not yet entered should wait for the next refresh and not be thrown away. So always taking the text's zoom would break that case.

I'll have the view remember the zoom it last saw stored in the document (fontSizes.zoom), starting in setUp. In refresh, after readAtRefresh, I swap in the current stored value with std::exchange. The view keeps its own zoom only when the stored value is unchanged; otherwise it takes the text's zoom. That one rule covers an undo, a redo, a typed FontSizes line and the box's own write. Setting the remembered value in setUp matters, or the first refresh would see a spurious change. The box has to show the view's zoom after such a refresh. How the control bar syncs to the view still needs a look, so the box may need a nudge too.

The test opens two-tunes.tnz and keeps the saved text. It enters 150 through the zoom box with Return and checks that the view is at 150 and the document is modified. It then focuses the script and undoes. It checks that the text equals the saved text, that modified is false and that the caption has no trailing asterisk. After F5 the view and the box must read 100. After Ctrl+Y and the typing rebuild, the view is back at 150 and the document is modified again. This covers both paths: F5 and the rebuild after typing.